Scale questions render each radio button with its sizing style in front of the name, so these inputs do not open with `<input name='` like every other answer field. Their attributes should read name, type, value, optional required, then style. The fragment should stay consistent and be easy to read back when settings change.

In `scaleHtml`, each value gets a label with an input whose `style='width:24px;height:24px;margin:4px'` comes first, then `name`, `type='radio'`, `value` and, on the first value only, the required attribute from `requiredAttribute`. Every other question kind writes `<input name='…` straight away. A scale radio is the odd one out. Code that finds or rewrites inputs in an existing fragment probably expects the name right after `<input`. That matters when settings are applied to a record again or replaced by other settings.

I am only moving the style attribute to the end, just before the closing `>`, with a leading space. The label markup and the values stay as they are. I keep the required check on the first value's address, so only the first value carries `required`, directly before `style`. In the test, the mood case should expect `value='0' required style=` and `value='1' style=`. It should also check that applying different settings to an already-set record replaces the old ones. The required age case can move into `typed` with a required flag.